On Windows the program keeps its settings file beside its executable. It cannot work from a folder whose name the ANSI code page does not spell. Under code page 1252 that includes a user folder containing "Ł", Greek or CJK text, or an emoji. The narrow form of such a path names either no folder at all or a look-alike folder that could belong to someone else. Every path service has to find, read and write the real folder. That covers the executable's own path, the settings file and its safe replacement, file streams, temporary files and the version resource. Tests should prove this.

Today the Windows file layer treats a path as bytes in the ANSI code page and hands it to the "A" calls. GetModuleFileNameA answers the executable's path, DeleteFileA removes the temporary file, TFileStream opens through std::fopen, and GetFileVersionInfoSizeA and GetFileVersionInfoA are passed the name unchanged. The flaw is that the narrow form of a name the code page cannot hold is lossy. "Łódź" collapses to a look-alike, and CJK or an emoji becomes "?". The program then misses its own folder, or worse, quietly writes into a different one.

My fix is to say that a path is a std::string holding UTF-8 on Windows and raw bytes on Linux. At each boundary with the system I convert it to UTF-16 through WidePath and call the "W" function. I prefer this to moving the internal type to std::wstring or fs::path. The public interface keeps its std::string paths, so Linux stays unchanged, and only the Windows leaves need work. ExecutablePath reads with GetModuleFileNameW, keeps the buffer-growth loop, and converts the result back to UTF-8. Fail deletes the temporary file with DeleteFileW, so its Tmp argument becomes a wide string. The stream code gets a small Open helper that calls _wfopen on Windows and std::fopen elsewhere. The version functions call the W variants. VerQueryValueA can stay as it is, because VS_FIXEDFILEINFO is binary and reads the same from the block the W call fills. The Files header comment should state the encoding contract, and I still need to check that CreateTempFile and ReplaceFile use only wide calls throughout.

A few edge cases matter. An emoji is a surrogate pair, so the conversion must handle pairs properly rather than one code unit at a time. The answer of CreateTempFile must come back as UTF-8 whose folder part equals the input folder byte for byte. The existing ExecutablePathIsThisProgram test uses fs::path(self).filename().string() and is_absolute(). The string() call narrows through the code page, which is exactly what I am trying to avoid. I will rewrite it to work on bytes: take the substring after ExtractFilePath, compare it with "platform_unit.exe", and check for a drive followed by ":\\".

The new test PathsOutsideTheCodePageNameTheirOwnFolder creates folders named in ASCII, Polish, Greek, CJK and an emoji. To avoid checking the code with itself, it builds the expected UTF-8 with the standard library's u8string. In each folder it checks the following:
- The settings file is absent at first.
- ReplaceFile creates it, and fs::exists sees it under the wide name.
- ReadFile returns the same text.
- A TFileStream writes exactly 5 bytes.
- CreateTempFile puts its file in the folder, with TMP pointed there through _wputenv_s and restored afterwards, and the directory is back to two entries after DeleteFile.
- GetFileVersionInfoSizeA finds a resource larger than VS_FIXEDFILEINFO in a copy of the test executable placed in that folder.

That copy is then run with _wspawnv and a filter for ExecutablePathIsThisProgram, so the executable's own path is checked from inside the folder. The runtime joins argv with blanks, so the program path has to be quoted. The test includes process.h and stdlib.h for the wide runtime calls and Stream.h for TFileStream.

A unit test does not prove the whole program, so there is also an end-to-end test. It copies Corvale.exe into an ASCII folder and into a folder named with all the scripts together. It starts the program from another working directory with CreateProcessW and reads the edit controls with WM_GETTEXT, since GetWindowText does not query another process. It then changes the address and clicks Apply through SendMessageTimeout, which bounds the wait because a failed save leaves an error box open inside the click.

What the tests need to pin down is that every service names the real folder and never a look-alike. The tests also need to confirm that paths returned to the caller are UTF-8 in the same form as the ones passed in.